The window is laid out at fixed pixel sizes drawn for a 9-point font. When the desktop uses a larger font, the captions are only shrunk until they fit, so on a desktop set to large text the window stays tiny and its text gets crammed down. It should grow with the desktop's font: stay as drawn up to the usual 10 points, then scale up with larger text, and only shrink captions that still don't fit at that scale. The font shouldn't be read from, or forced onto, the whole application at startup.

Today captionFont() takes QApplication::font(), steps its point size down by half points until allFit() says every checkbox and button caption fits its Layout::rect(place), and useCaptionFont() pushes the result into QApplication::setFont before the window is built. The rects are fixed pixels from the drawn twips, so a big desktop font can only be shrunk to fit, never given room. There is also a quiet gap: if the font is sized in pixels, pointSizeF() is not positive and the code returns the font unchanged.

I want a scale factor derived from the desktop font: 1.0 at 10 points or less, otherwise size / 9, since 9 points is what the layout was drawn for. captionFont then takes the desktop font and that scale and measures fits against Layout::rect(place, scale), a scaled overload that rounds twips times scale over twipsPerPixel. To cover pixel-sized fonts I convert with pixelSize * 0.75 when no point size is set. Passing the font in, rather than reading QApplication, lets the window apply it to itself once it's up and lets tests feed any desktop size. So useCaptionFont goes away and the QApplication include with it.

Elsewhere, the window must place controls with the scaled rects and apply the returned font itself; the shrinker that animates closing has to convert twips using twipsPerPixel divided by scale, or the heights and top will be off. The test's initTestCase no longer calls useCaptionFont. Tests should set a desktop point size per row, check that 9 points gives the drawn rects unchanged, that a larger size grows every rect proportionally, and that each caption still fits at the chosen font.